A skin that has never been saved gives no sign that it has changed. The window title stays "Morvadel", so the user cannot tell there is unsaved work. A changed, unsaved skin should be titled "Untitled[*] - Morvadel" and marked modified. Opening, loading an archive and saving should also set the point that the upcoming undo history starts from or counts as clean.

Today updateModifiedMark passes true to setWindowModified only when projectFilePath is non-empty and projectModified() is true. Without a project file the title is just "Morvadel" and the modified flag is never set, even after edits. With undo/redo and New Project coming, an unsaved skin has to show its state. So when there is no file, I set the title myself: "Untitled[*] - Morvadel" if modified, plain "Morvadel" otherwise, and then I call setWindowModified(modified) in every case. I avoid putting "[*]" in the clean title so an untouched new window still reads exactly as it does now. When a file exists, showProjectFile probably handles the title as before.

The history needs anchors too. I call startHistory() after a project file is opened and shown, and after an archive is loaded. I call historySaved() in saveProjectTo right after savedProject and the stamp are updated, so the clean index matches what was written. The openErrors test should check that after a failed open, a changed unsaved skin still has the title "Untitled[*] - Morvadel" and isWindowModified() is true.